With SHOW CLUSTERS on, ice that moves draws wrongly. Once a particle leaves the lattice cell its cluster id belongs to, it is painted as a boundary line. A rigid cluster that slides or spins therefore fills with boundary colour instead of its own. Cluster colours are also hashed from the id, so two clusters side by side can end up nearly the same hue and be hard to tell apart. Particles should keep their own cluster's colour wherever they go. Neighbouring lattice clusters, including diagonal ones, should always differ visibly. Pieces of broken clusters still need a colour.

Right now stageClusterValue works out the cell the point lies in with clusterCellAt and measures the distance to the nearest edge from f1 and f2. It returns -1 in two cases: the point is within boundaryThickness of an edge, or we are on the unrefined lattice (n == perAxis) and the nonzero id is not the cell's id. Every other particle gets 0.05 + 0.9 * hashUniform(id * 0x9E3779B1u + 17u). The mismatch test is the first bug. It made sense while ice stayed where it was born, but now clusters move as rigid bodies, so any displaced particle gets "foreign" and drawn as boundary. The hash is the second. It spreads values over the range but has no notion of neighbours, so adjacent clusters can get almost the same shade.

For colour I use the parity of the lattice coordinates: k = id - 1, with x = k % n, y = k / n % n, z = k / n / n. Those three parity bits give eight classes, and any two cells that touch, by face, edge or corner, differ in at least one bit. So they never share a class. I map the classes through a fixed table {0,2,3,5,4,6,7,1} onto eight slots on the colour wheel. With that table, cells that differ in exactly one bit, which is what a single axis step does, land at least two of eight apart going around the wheel. Each place draws the middle of its eighth of [0.05, 0.95). I prefer this to tweaking the hash, because a hash only makes a clash unlikely, while parity rules it out. Ids of 0, ids past n³ (broken pieces), and perAxis < 2 have no place and fall back to the old hashed value, so those colours do not change.

For boundaries, a particle only draws the -1 line if it is "own": the lattice is refined (n != perAxis), the id is 0, or the id matches the cell. A displaced particle skips the edge test and shows its cluster's shade. The lines still appear where ice sits in its own cells. Broken pieces on the refined lattice still get boundary lines, as they do today.

Tests: the existing staging test has to flip, so foreign ids now get their place's shade instead of -1, and own-cell particles get the place-based value. A new test should go over every lattice cell for several n (small ones like 2 and 3, plus something bigger). It should check that every one of the 26 neighbours has a different place, that axis neighbours sit at least two apart going around the eight places, and that id 0 and out-of-lattice ids return -1.